Adding a check box or label to an MX_check_group or MX_label_group can crash. While the new collection item is still being built, the group re-arranges its layout and treats that unfinished item as a complete one. Layout should skip such items and go on working.

CheckBoxCollection::item and LabelCollection::item return GetItem(i) through a static_cast. During construction of a collection item, the TCollection base probably adds the item to the list and fires a notification before the derived constructor has finished. That notification probably reaches MX_check_group::arrange or MX_label_group::arrange. At that point the object is not yet a CheckBoxItem or LabelItem, so reading visible_, box_ or caption_ through the cast is undefined. I plan to switch to dynamic_cast, which returns null while the dynamic type is still only the base, and to note that in a comment.

Guarding only at a single caller would leave every other caller exposed. Putting the check in the accessor gives all callers one answer. Each loop in both arrange functions then has to tolerate null: the counting loops, the box and label creation loops, and the label positioning loop. Other callers of item() may also need a null check, and I still need to look for them. A test should add an item to each group and confirm that nothing crashes, and that visibleCount excludes the half-made item.